When a dispatch callback throws or disconnects, delivery state can go wrong. A link change is only noticed at the next dispatch, so a dispatch whose callback calls disconnect can keep delivering the rest of a batch from the cut link. That rest is thrown away instead of being handed back to the connection. Messages the consumer produces itself have no defined place relative to a stopped batch, and the second stage of a control event is lost if the callback throws. Link changes should take effect at once, and stopped delivery should resume in a predictable order.

Today the record learns about a link change lazily. deliver_batch calls keep_for_link with num_disconnects. When the count has moved, it discards the whole record into done: the current entry, the rest of the batch and every owed call. It then calls keep_live_calls with a lambda that looks up each client's stream. The lambda drops a message to any client no longer on its stream, and a notice to any client that is gone. This has two problems. Between disconnect() and the next dispatch, a dispatch already running (its callback may be the one calling disconnect) keeps taking entries from a batch that belongs to a link that no longer exists. And the discarded rest goes to done rather than back to the connection.

I want disconnect() to settle the record right there, with a new settle_link(cut, keep_registrations). It should splice the rest of the batch into cut, for connection.give_back. It should drop any owed event, and drop owed MESSAGE calls, since those were for the cut link. Owed notices stay only when registrations are kept, because then their subscriptions still exist. Otherwise clear_server_subs and friends wipe the tables and the notices name nothing. That replaces the drop_calls call in the non-keeping branch. The current entry must stay, because its callback may still be running. finish_entry moves it to done as usual. With the link settled eagerly, the disconnect-count bookkeeping and the keep_live_calls template with its thread-safety-analysis escape can go. I considered keeping the lazy check and merely giving the rest back there. That still lets the running dispatch deliver stale entries, so I am not taking that route.

The consumer also produces messages of its own (m_produced_messages). These should go ahead of the rest of a batch, but never ahead of what a stop left. take_next therefore takes the produced queue. A stop() marks how many entries of the rest were left, and take_next counts those down first. Only when none are left does it splice all produced messages to the front of the rest. That order applies to produced messages that were themselves spliced into the rest and then stopped on. The mark has to be cleared by settle_link and discard, because the entries it counts are gone. Otherwise the next batch would wrongly put its own entries before produced messages.

A control event has a second stage that must run after the control callback returns. If the callback throws, that stage needs to survive the stop. So the record gets a single owed event: owe_event, owes_event and take_event. deliver_owed runs it before the owed calls, through apply_event. finish_entry and discard clear it, and holds_work counts it. work_left combines holds_work with a non-empty produced queue. connect then wakes dispatch when work is left, since open drained the notify socket and only wakes for queued messages.

Edge cases: take_next now asserts that no event is owed. It also asserts that the rest is non-empty only after the possible splice, because a call with an empty batch and only produced messages is legal. An event numbered 0 must count as owed, so "no event" is -1.

The tests should pin the ordering (produced before a fresh batch; left entries before later produced ones, including the produced-then-stopped case). They should cover settle_link for both keep values: cut holds the rest, no event, current entry kept, notices kept only with registrations, record empty after finish, and produced messages leading the next batch again. They should also cover the owed event as work. The old resume and disconnect-count tests go with the rules they covered.